An application that forces its OTP key and counter, as on a first run, must have them stored only once. When the feed connection drops and recovers, the new login has to go on from the counter file. It must not start again from the counter the application gave. Otherwise the login service sees a password it has already accepted and refuses the recovery. An end-to-end check of this recovery path is wanted with the feed simulator.

The consumer gives its connection credentials again before every login. A recovery therefore runs through the authenticator's setup with the same forced key and counter. If those values won again over the counter file, the recovery would send the first password a second time. The authenticator-level tests cover counters the file could not store. What is missing is a check at the consumer level that the first forced log-in and the recovery use consecutive counters. I want the simulator itself to be the witness. I add a small helper that reads "otp_counter" from the simulator's stats output and returns -1 when the field is absent, so a missing value fails visibly and is not taken as a real counter.

The test logs in with force_input set. It asserts that the service's next counter is the simulator's "counter" info plus one and that exactly one "otp_login" was served. It then issues "force_disconnect maintenance" and waits up to 30 seconds for CONNECTION_RECOVERY with an ok error. After that it expects two otp_login requests and a service counter advanced by exactly one. That means the recovery's password was accepted on its first try, with no repeat. Finally it reads otp/<key_id>.data under the working directory and expects the key, a newline, and that advanced counter. This pins down both what the service saw and what the file holds for the next run. Whether the current code already passes this still needs a look: the forced path in set_connection_info probably decides it.